A T-SQL batch run by the embedded engine cannot use local variables. A DECLAREd @name referenced in a query fails with error 137, as if it were undeclared. Batches and stored procedure bodies that declare, set and read variables need to run as they would on SQL Server.

Today the binder resolves an @-name only as @@IDENTITY-style system values: SCOPE_IDENTITY, ROWCOUNT and TRANCOUNT. Anything else throws error 137. Bindings carry a source enum and are evaluated at run time by evaluateBinding, so variables fit naturally as one more source: the binding holds the folded name and reads the current value when the statement runs. That keeps a cached compiled statement valid across later SET assignments, which substituting a constant would not do. The binder also needs the variable's declared type and size so that the fragment gets the right type.

The executor owns the frame for the time a batch, or a procedure body as a nested batch, runs. A thread-local pointer avoids threading it through every binder call; it must be reset on exit, probably with a scope guard. Names are stored folded, so lookup is case-insensitive. Tests should pin down DECLARE, then SET, then SELECT @v across statements, assignment to an undeclared variable raising 137, and a duplicate DECLARE raising 134.